The dialog driver in the GUI tests keeps its own private helpers for reading a window's class name and its text. Several other test files carry near-identical copies too: window text, file reading and writing, message pumping, exponent normalisation. The copies drift apart. Their buffer sizes differ, and a fix to one leaves the others stale. I want the dialog driver to use the shared test-support helpers for class name and window text, the same ones the other test files use. Then there is one definition to trust and maintain, and the driver behaves the same as before.

Today the dialog driver defines two file-local helpers in its anonymous scope. ClassOf reads a class name into a 64-byte buffer. TextOf reads window text into a 1024-byte buffer. Both go through the ANSI calls. They feed PhotographControl, which records each child's class and text and, for buttons and combo boxes, extra state. They also feed FindEdit, which looks for the file-name Edit by id, CollectDialog, which keeps only visible "#32770" windows, and Photograph, which takes the dialog title. Other test files keep their own versions of the same reading, so the suite has several definitions of one idea.

The shared support header already offers WindowText, and I'm giving it a ClassNameOf that reads into a 256-byte buffer. I could keep the local helpers and have them forward to the shared ones. That would leave two names for one thing and invite the next copy. So I'll delete ClassOf and TextOf outright, include the support header, and call ClassNameOf and WindowText directly at every use. The surrounding enumeration logic stays exactly as it is.

There are a few edge cases. The larger class-name buffer only helps: the comparisons against "Button", "ComboBox", "Edit" and "#32770" are exact string matches and give the same answers. WindowText should cap text as TextOf did, but I still need to check its buffer in the support source so dialog titles and static texts aren't truncated more than before. The anonymous namespace no longer defines either name, so no local function shadows or collides with the shared declarations. Linking needs the support source to be part of whatever target builds the driver, and I'll check the build files for that.

No new test is needed for this file's behaviour. What pins it down is the existing dialog-driving tests: they photograph message boxes and file dialogs, match the file-name edit, and collect "#32770" windows. They must pass unchanged. If a dialog's title or a control's class came back different, those tests would notice.